Exporting a long document to PDF is slower than the machine allows. Only two workers ever encode images, however many cores there are, and the thread that draws pages also copies every finished image into the temporary file, which holds up drawing. Each image also costs its size twice while it encodes, because the encoder works on pixels the page still shares. I want the export to use the available cores and keep the drawing thread free, while its peak memory still does not grow with the page count. A failure to store an encoded image must still make the document invalid.

Right now `drawImageItself` hands each image to one of `kEncoders` (two) serial queues the moment it is drawn. The future carries a `PdfEncodedImage` back, and `spillImages` on the drawing thread takes the finished encodings in order. For each one it writes the colour and mask objects into a nameless spill file through `spillObject`, recording offsets in `spilled_` and unused mask numbers in `freed_`. It stops once the images still in flight hold at most `kBytesInFlight` (24 MiB). So two cores do the encoding, the main thread does all the file I/O, and the queued QImage still shares its pixels with the page being drawn. The encoder therefore cannot reuse those pixels and needs a second buffer the image's size.

I want the encoders to own their images, and their output too. If an image only starts encoding after its page is done, the page's view has let go of it and the encoder holds the only reference. `PdfEncodedImage::encode(std::move(image))` can then split colour and alpha in place. So `drawImageItself` will only record the stored entry and push the image onto `unstarted_`. A new `startEncoding`, called from `beginPage` and from `writeUpdate`, launches them. Until it runs, a stored entry's future is invalid, and the destructor has to check `valid()` before waiting. The encoder task itself appends the objects to a shared `PdfSpill` via `add(object, mask, encoded)` and calls `fail()` on an exception. The spill is captured by `shared_ptr` so that it outlives the context if a task is still running. The header comment, the ordering of objects in the file, the offsets and the freed masks all move into that class. `writeUpdate` then reads `objects()`, `freed()` and `copyTo` instead of the `FILE*` and the O_TMPFILE helper.

Because spill writes now fail off-thread, `isValid` must also consult `spill_->whole()`. `writeUpdate` marks `valid_` false once everything has been waited for. A null encoding used to fail the document in `spillImages`; now the spill records it, so that path is probably in `add` and needs a look there.

With the main thread only waiting, more encoders pay off. I'll use `max(2, hardware_concurrency) - 1` queues, leaving one core for reading the next pages' files. The wait, now `waitForEncodings`, keeps two bounds. Bytes go to 36 MiB, which is three pages at scale 2. The count of pending images is capped at one more than the encoders, because queuing beyond that gains nothing and only holds memory. With eight cores that is about eight pages at scale 1. Both bounds are reached within the first pages of a run that draws faster than it encodes, so the peak stays independent of the page count. I considered keeping the immediate start and just adding cores. But then every worker would hold a duplicate buffer, and memory would scale with how the threads happen to be scheduled.

Edge cases include a run with no images: `objects()` is empty and `writeUpdate` returns `isValid()`. `startEncoding` with nothing pending still trims to the bounds. The pointer arithmetic relies on unstarted images being the last `unstarted_.size()` entries of `stored_`. That holds because `waitForEncodings` only pops from the front, and it runs only after everything has started. Images drawn on the final page are started by `writeUpdate` before the zero-bound wait.

Tests should pin down that encoding an image in its own pixels gives byte-identical colour, alpha and filter to encoding a shared one. This should cover ink in both ARGB and RGBA premultiplied forms and a translucent photo-like film with clear holes. Encoding a shared image must leave it unchanged. The existing round-trip tests should keep passing with more encoders, and a failing spill should still make `isValid` false.